When an agent tool (Claude Code, Codex) carries out a request, the window only shows generic progress texts and the final answer. Users can't see what the agent actually did: which files it read or edited, which commands it ran, its own to-do list, or which model it used. They also can't see which edits Plan Mode refused. The run result and the live feedback should carry all of this, so the window can show the agent's work as it happens and keep a record afterwards.

Today AgentRunResult holds a summary, the sorted touched files and the full output. AgentRunFeedback has only two callbacks. `progress` takes short texts worth showing, and `log` takes the tool's housekeeping. With nothing but strings on the live path, each service has to squeeze events into text. Codex has a `progressText` helper for this, which produces lines like "Working on file page.tsx.". The reply's steps are probably made up afterwards from the tool name and command rather than taken from the run. I want structured data in both places. On the result, that means `steps`, the last `plan`, a `details` string for turns, time and cost, and `refusedEdits`, where an empty string stands for an edit the tool refused without naming it. On the feedback, that means `step`, `plan` and `model` callbacks. I'll keep callbacks rather than one event variant because the existing two already work that way, and a caller can leave any of them empty.

Callbacks fire on the reading thread in the order the tool printed, which the comment should say. A step can be reported again under the same id when it changes, for example from running to done. The plan callback gets the whole list each time it changes. Tests should feed a recorded stream, with the project root substituted in. They should check the step titles and statuses in order, with paths shown relative to the project, plus the plan, the model, and the progress texts. Non-JSON lines should go to the log, and unknown event kinds should be ignored.